A web file that a writer has open comes back as 404, as if it were missing. A client then gives up when it should simply retry. Separately, nothing limits how many file downloads the device streams at once, and each one holds a send buffer. A file that exists but cannot be sent right now should answer 503 with Retry-After. Missing files should still get 404.

Today net_http_serve_file stats the path and sends 404 for nothing or a folder. For a GET it opens the file, and a failed open also becomes not_found. Stat has already said the file exists, so a failed open here most likely means a writer holds it. That is a temporary state, and it deserves a busy answer rather than 404. I'll add a small busy helper that replies 503 with "Retry-After: 1" and use it for the failed open. The stream bound also belongs here. Before opening, a non-HEAD request for a non-empty file asks net_http_file_stream_free whether another stream may start. If not, it gets busy. HEAD and empty files send no body, so they stay exempt. Checking before open avoids opening a file only to close it again.

The bound itself lives with the streaming code, probably as an atomic count against NET_HTTP_FILE_STREAMS. Each stream has to decrement it when its connection ends. The header docs for serve_file and serve_dir need the 503 case. Tests should stall enough downloads to reach the bound and expect 503 with Retry-After. A missing file should still give 404, and serving should resume once one stalled download closes. A file held open for writing should give 503, one held for reading should serve normally, and the file should serve again after the writer closes.